Several benchmark programs each build their own path to the `lqm` binary beside the running executable and their own shell command string to run it. They should share one way of locating and running `lqm`, so the two cannot drift apart and a fix lands in one place.

Today this benchmark has a local `lqmPath()` that reads `/proc/self/exe` and appends `lqm`. `lqmCommand` quotes that path, appends the arguments, calls `std::system`, and dies with the full command on a nonzero status. `browseProcesses` uses the same path to build argv for `timeCommand`. Another benchmark repeats the same `read_symlink` logic inline and adds ` >/dev/null`. I plan to put a path helper and a shell-runner helper next to `timeCommand`, which already sets `LQM_ROOT`, and have both benchmarks use them.

I keep quiet output as a caller choice. The other benchmark passes ` >/dev/null` inside the argument string, and this one passes its arguments unchanged. Its `<filesystem>` include then goes unused and can go. The die message becomes "lqm " plus the arguments instead of the full path. Whether each file still needs `<filesystem>` for `lqmBesideThis().string()` deserves a look. A quick test should check that the helper's path and quoting match the old behavior, including a space in the install directory.